With two threads, the goal planner only runs the shortest plan's beams side by side. The listing's last searches for forms that the first searches missed are also independent, so they should run two at a time on two threads and give exactly the same plans. The options' documentation also needs to say where progress callbacks can overlap.

In the header, `GoalOptions::threads` says that 2 runs the shortest plan's beams two at a time and splits each layer of the cheapest plan's search in halves. `GoalProgress::onUpdate` says it is called from both threads at once only for the shortest plan. Once the listing's searches for its missed forms also run side by side, both comments become wrong. The callback part matters most: a front end's `onUpdate` can now be entered concurrently there too, so I describe it generally as "where two searches run side by side" and name both cases.

In the search code, `formSearch` reads the whole `GoalResult` but only uses `result.first`. I narrow it to take the first plan, so each search's options depend only on that plan and not on the result being filled in. When there is more than one search, each still gets `threads = 1`, as `searchForEachForm` already does. The test should run the last-resorts case again with `threads = 2` and check that the listed form's best plan has the same items as with one thread.